Inside the inspect window, a pane's own Close or Cancel command does nothing to the window it sits in. The user expects Close or Cancel in a pane to shut the whole window, the same way Escape already does, so that the pane is torn down and the device list is saved. Panes need a way to ask for that.

The inspect window already handles Escape: the existing test puts focus on a field inside the current pane, sends Escape, and checks that the window goes away, that no FakePane is still alive, and that the device list file exists. A pane's own Close or Cancel (commands 1 and 2) has no route back to the window. The pane only knows its host interface, which offers SetStatusText, ShowWirelessLanStatus and job methods but no way to close. I am adding CloseWindow to the host interface. In TlvDlgInspectMemMap it posts kCancel through OnCommand with a zero-delay QTimer::singleShot, the same pattern ShowWirelessLanStatus uses. The pane that calls it is about to be destroyed, so deferring matters: the pane's handler must unwind before the window deletes it.

For the test I fold both routes into one loop. Each pass opens a fresh window and closes it either with Escape or with Pane(window)->host->CloseWindow(). Each pass must pin down that the window is gone and that FakePane::alive is back to zero. After the loop, the device list file must exist.